When the local header of an entry has been destroyed but its central directory header survives, the salvage run drops that entry. Only files whose local headers were found come back today. The recovered archive should also include such entries, rebuilt from what the central directory still records, with their names graded like any other entry's.

Today `TEntryResolver` holds the scan evidence, the read window and the entries deque. `ResolveAll` finishes resolving the local headers and then calls `MatchCentralHeaders`, which only enriches entries that already exist. A central header that matches no local header is ignored. To bring such an entry back I need a `TLocalHeader` for it, since a `TFileInfo` points to its header through `Found`. That header must live somewhere that outlasts the entries and does not move. The evidence is already that owner for scanned headers, so I'm giving the resolver a second deque to write into, `FRebuilt`. The caller passes `FEvidence.Rebuilt`. A deque keeps the addresses stable when more headers are appended. Making the evidence reference non-const would be the alternative, but it would break the rule that only the scan adds to it. A separate reference keeps that contract narrow: the resolver adds only headers it makes, and only once the scan is over.

The matcher must now report which central records it used. It also has to report the likely offset shift and the usual extra-field difference, so the rebuild can place and size what it makes. Rebuilt entries skip `Resolve`, so the name checks move into a shared `GradeName` that is applied to the appended tail. Tests should cover an archive with one wiped local header and check that the entry reappears, that the `Found` pointers stay valid, and that an overlong or forbidden name gets `StatusName`.